The float simplex wrapper converts exact row right-hand sides and comparison operators into the engine's row activity bounds in two places. One copy is in the constructor, which loads the whole model. The other is in `add_rows`, which appends new rows. The two loops are near-duplicates. If someone changes one, such as how a non-finite right-hand side is handled or how `Le`/`Ge` map to infinite bounds, the other can silently drift. I want a single definition of this conversion that both paths share, so rows added later always get exactly the same bounds they would have got at construction time.

Today the constructor sizes `model.row_lower` and `model.row_upper` to `f.m`. It then walks every row, converts `f.rhs[i]` with `to_f64()`, and bails out before `load` if the value is not finite. A `Le` row gets `-kInf` below, a `Ge` row gets `kInf` above, and anything else is pinned at `b` on both sides. `add_rows` repeats the same logic for rows from `first_row` to `first_row + count`, writing into local `lower`/`upper` vectors indexed from zero and returning false on a non-finite value. The only real difference is the starting row, so the natural shared form is a free helper in the anonymous area next to `load` and `basis_of`. It takes the `ColumnForm`, a first row index and two output vectors, and returns false when a right-hand side has no finite double.

I'll have the helper resize the outputs itself to `f.m - first` and fill them. The constructor then calls it with `first = 0`, and `add_rows` calls it with `first_row`. For `add_rows` this assumes `count` equals `f.m - first_row`. That is what the bounds loop's indexing already relies on, but I should check how `count` is computed further up in that function before trusting it. A member function was another option, but the conversion needs nothing from the engine, and a free helper keeps it usable before `engine_` is loaded. Early returns keep their meaning. The constructor still returns without setting `engine_->loaded`, and `add_rows` still returns false before touching `e.clp` or `e.m`. When `first == f.m`, the vectors come out empty and the helper returns true.

A test should pin down that an LP built all at once and the same LP grown through `add_rows` see identical row bounds for `Le`, `Ge` and equality rows. It should also check that a right-hand side too large for a double makes the constructor leave the engine unloaded and makes `add_rows` return false without adding anything.